ConversionRun::Decide takes a source path that it never uses, since the body just casts it to void. Every caller still has to pass it, so the signature suggests a dependency that isn't there. The decision should depend only on the destination, and the interface should say so.

Right now Decide(source, destination) looks up the destination in writtenBy_ and in foldedBy_ under Lower(destination), and decides from those maps and from whether the file is already on disk. The source argument is silenced with (void)source. Callers like RunDryRun, RunConvertAll and the GUI's Convertall1Click build the source string and pass it anyway. That misleads readers into thinking collisions depend on which file is being converted. I'll drop the parameter rather than find a use for it. A collision is only about two outputs landing on the same name, exact or case-folded. The source of the earlier writer is already recorded through Written(source, destination) for the message.

Doing this means updating the declaration and its comment, the definition, and every call site. The three I know of are the dry-run path, the convert-all loop and the form handler. Other callers probably exist, for example tests, and the compiler will flag them. Behaviour must stay identical. Tests should keep pinning the verdicts: kWrite for a fresh name, kCollides for an exact repeat and for a case-only repeat, and kExists when the file is already on disk.